Three test files each carry their own identical copy of a helper that reads the whole of an Exiv2 image's io into bytes. Keep one shared definition so the copies cannot drift apart and the tests read an image's contents the same way everywhere.

Right now this test file defines its own `io_bytes(Exiv2::BasicIo&)`. It opens the io, sizes a `Bytes` to `io.size()`, reads that many bytes, then closes. Two other test files hold the same body word for word. Nearby work is removing the same kind of duplication in the PNG chunk writers, which both go over to `append_png_chunk`. This helper deserves the same treatment. I want it in one place, in the `plumo::metadata_detail` namespace, declared by the exiv2 bridge header. Each test file then includes that header and pulls in the name with a using-declaration, so the call sites stay the same.

Deleting the three copies means the shared version has to behave exactly as they do: read the full size and close the io afterwards. I still need to check that the bridge header really declares `io_bytes` in that namespace with the same signature. I also need to check that no test depends on anything file-local beyond that. The existing round-trip tests already cover this path, so no new test is needed beyond them still passing.